When extracting a ZIP through UNZIP32.DLL onto a file that already exists, the overwrite dialog only names the file. The user has to choose between overwrite and skip without knowing which copy is newer or larger. The question should show both files the way Explorer would: the size in bytes with thousands separators, and the modification time in the user's local time, to the minute. One line is for the existing file and one for the archive member. Separately, the completion text written to the caller's output buffer should be a known message that includes the member count, not just any non-empty string.

Today the extract callbacks' `askOverwrite` receives only the member's path. The dialog UNZIP32.DLL raises can say nothing except the name. The backends already know the member's size and stamp, and the destination can stat the file on disk. So I am changing the callback to take a question carrying the path, the archive side's size and mtime, and an optional on-disk size and mtime. The DLL then formats two lines from that: "既存のファイル: 1,234 バイト  2026/12/13 18:39" and "書庫のファイル: 15 バイト  2003/03/31 13:50". I am passing data rather than a preformatted string, because the Windows dialog and the command-line tool format differently, and the portable destination tests should check raw numbers.

Time zones are the delicate part. The file on disk has a UTC time, and Explorer shows it in local time, so it has to be converted. A ZIP member's DOS stamp is already local wall-clock time with no zone attached, so it must not be shifted a second time. If the stamp were treated as UTC and converted, it would be off by the machine's offset. The on-disk side is optional because the question may come up when the existing entry's metadata cannot be read. Sizes need grouping separators so that 1234 shows as "1,234".

For the Windows test, the file's time has to be set without depending on the machine's zone. I add a helper that takes a local SYSTEMTIME and converts it through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime before SetFileTime. It can then expect "2026/12/13 18:39" on any machine. The member built by `zip_testing::build` carries the DOS stamp 2003-03-31 13:50:30, and the test expects it shown unchanged as 13:50, truncated to minutes. The archive side is "the archive's a", which is 15 bytes. The `DialogAnswerer` matches the full two-line text and answers 203 (skip). The test expects status 0x8007 and checks that the disk file still holds its 1234 'o's. When the question never matches, it prints the last dialog seen, or "no question", so a formatting mismatch is easy to read.

While I am in this file, I am tightening the ANSI extraction test. It currently checks only that the output is non-empty; instead it will compare against the exact completion text "正常に終了しました (3 members)\n", converted to ANSI. That pins both the wording and the member count. The ScriptedAnswers helper in the destination tests and any other `ExtractCallbacks` implementers need updating to the new signature.